The sources no longer match the project's formatting rules, and a formatter check or reformat would flag them. Loop bodies sit on the same line as their `for`, and short function bodies are spread over several lines. Bring the code back in line with the formatter so future diffs carry only real changes.

In the StudyPictures file, the destructor is written across four lines even though its body is only a call to Clear(). Slots() and Clear() each put their range-for body on the same line as the loop header. The project's formatter settings probably want short functions on one line and loop bodies on their own indented line. The other files show the same drift: trailing comments with extra padding, include order, long designated initializers and one-line loops. The clean fix is to run the formatter over the whole tree rather than hand-edit a few spots, so that every file agrees with it.

None of this changes behaviour. The destructor still calls Clear(). Clear() still gives back each held image and then empties held_, and Slots() still reserves space and collects every slot. No new test is needed. The check is that the build and the existing tests pass unchanged, and that a formatter check reports nothing afterwards.